The benchmark harness can only report ratios against one fixed baseline: listing and reading every person.ini once. Now that search and filtering over the card list are being benchmarked, those timings need to be compared with a different benchmark, for example a plain pass over the rows. Each benchmark program should be able to pick which benchmark serves as its baseline and how that baseline is described in the ratio table. Existing programs should keep their current output.

At present, TRatioReporter::PrintRatios looks up the time of "ReadEveryCardFile" in times_. If that benchmark did not run, it prints nothing. Otherwise it prints every benchmark's wall and cpu time divided by that floor, under a heading that names the baseline in fixed text. RunAndPrintRatios calls it with no arguments, after running the benchmarks. A search or filter benchmark program probably has no benchmark that reads every card file, so it would print nothing. Even if it did, a ratio against disk reading says little about in-memory work.

I'll give PrintRatios and RunAndPrintRatios two extra parameters: the baseline benchmark name and a phrase for the heading. Their defaults will be the current name and wording, so existing callers keep the same behaviour and output without edits. The alternative is a per-program setter on the reporter, but RunAndPrintRatios builds the reporter internally, so passing the values through its parameters is the simplest route. If the named baseline is absent, nothing is printed, as now. The row count in the heading stays. A check should confirm that a run with the default arguments prints the same heading as before. It should also confirm that a custom baseline gets a ratio of exactly 1.000 on its own row.